The hostile-server test that closes the program while the server is silent starts Xvfb by hand and reads its display number from stdout. When the X server fails to start or the test fails, nothing of Xvfb's own output is kept. That makes failures hard to diagnose. The test should use the shared X-server helper and report Xvfb's output when it fails.

Right now programClosesWhileServerIsSilent builds a QProcess, launches Xvfb with -displayfd 1, waits up to 10000 ms for a readable line and prefixes it with ':' to get the display. The scope guard later kills the process. If Xvfb dies early or prints errors, the test only reports a failed waitForReadyRead. Whatever Xvfb said is lost, and the same start-up dance is probably repeated in other tests. I will use the XServer support type instead, constructed with the "1024x768x24" screen. It owns start-up and shutdown, and exposes Display() and Output(). A failed start shows up as an empty display, so the test checks that it is not empty before setting DISPLAY.

The scope guard no longer kills the X server itself, because XServer's destructor presumably handles that; I still need to confirm it does. The guard keeps killing and waiting for shop. When QTest::currentTestFailed() is true, it logs Xvfb's output through qInfo so the failure carries the context it lacked. The test also needs the support_XServer.h include. What this should pin down: a bad Xvfb start fails at the display check, and any later failure prints the X server's output.